The importer links articles using two sources: the links already on each page, and the references it finds in the body text. There is currently no way to tell how good the text-based detection is. I cannot build a volume from the body text alone, and I cannot compare what the text finds with what the pages already link, law by law. I want a command that reports, for each law, how many page links the text reproduces and how many text links the pages lack, with full detail under -v. I also want a switch for import and build that drops page links. This would show whether the text detection can stand on its own.

Today runCommand strips out only -v and passes everything else through as positional arguments. It then dispatches to import, deliver, build, book and check. runImport reads the manifest and calls importVolume with a progress callback and nothing more. So the CitationResolver always works from both the page links and the references detected in the text. There is no switch for it, and nothing measures one source against the other. The summary line already counts page links and text references separately, but those counts are totals and do not match individual links against each other.

This work needs two things, and they touch different layers. The first is an import that ignores the pages' own links. Since importVolume now takes an ImportOptions with ignorePageLinks and hands it to the resolver, the command file only has to build the options and carry them along. I will treat --ignore-page-links the way -v is treated: a flag pulled out of rawArgs before positional parsing, so it can appear anywhere on the line. runImport gets an ImportOptions parameter. Both the import and build paths pass it along, so build delivers exactly what was imported. The flag has no meaning for deliver, book or check. The usage text will say it applies to import and build.

The second is measurement. I considered running importVolume twice, once with page links and once without, and comparing the two resulting volumes. But those volumes are encoded by key, and comparing them would mean decoding the links again. The import code now splits out readLaws, which returns the parsed LawDraft list. A separate measureFoundLinks, in its own LinkMeasurement header, can take the manifest entries and return per-law records. The command layer only prints them. Each record has a name and missed and unmatched lists, and measureLine formats it as a line. runMeasure prints a tab-separated header first: law, page links, matched, recall, links from text, matched, precision, to supplementary provisions or tables. It then prints one line per law. With -v it adds every missed link under "見つからない" and every unmatched one under "ページにない", each prefixed with the law's name. All the per-law lines come first and the details follow, so the table can be read or pasted without details mixed in.

The measure command needs only the manifest, so it calls need(1). It does not write the work folder or the output folder. That matters: someone can measure without disturbing an existing authoring copy. The same -v flag that lists every dangling reference for import also lists the disagreements here. Reusing it keeps the flag set small. --ignore-page-links is accepted on the measure line but will probably have no effect, because runMeasure never reads options.

Some edge cases. A law with no page links would divide by zero in the recall column. Whether measureLine handles that is for the measurement code, and I still need to look at it. Links into supplementary provisions or tables get their own column, since the text detection probably treats them differently from the page. A manifest that cannot be read should fail the way import does, since readManifest throws.

Tests should pin several things down. --ignore-page-links should set the option and still be stripped from the positional arguments. Import and build should forward the option. measure with one argument should print the header and one line per manifest entry. Under -v it should also print both kinds of detail lines. measure should also fail the argument-count check when no manifest is given.